Rowsift and Linesift, the sort programs, still mishandle some file names on Windows. When a sort needs several runs, it passes the output name to the merge program on a command line. If that name contains a space and ends in a double-byte character such as 表, whose second byte is 0x5C, the merge can receive a different name. An input given with "/" as the separator may also produce run files whose names point into a folder that does not exist. Both cases should work and should be covered by tests. The test fixture's TMP switching also needs to leave TMP where the test asked.

The paths suite gives each test a decoy TMP through a scoped environment setter, and `PointTmpAt` replaces it by assigning a fresh `ScopedEnv` to `tmpEnv_`. With `make_unique` and assignment, the new setter is built first. It records the decoy as the value it found and sets TMP to the folder. Only then is the old setter destroyed, and it puts back the value it found, which is the original TMP. So after `PointTmpAt`, TMP is not the folder the test asked for, and when the test ends the new setter restores the decoy. I reset `tmpEnv_` before building the new setter so that each one restores exactly what it found. A comment there records that ordering.

The main gap is how a sort with runs starts its merge child. The output name goes on a command line, and a name with a space gets quoted. Under the usual Windows argument rules, backslashes just before a closing quote must be doubled. If the quoting code treats a 0x5C trail byte of 表 as a backslash, it either doubles a byte that is really half of a character or breaks the quote, and the merge gets another name. That quoting code probably needs a look alongside this. In the tests I want a dedicated case that pins it down: Rowsift with "key(1)" and "/M" "1" to force runs, writing to "out " plus each trail-byte character in the case folder. The input is a plain "in.csv", so the only hard name is the output. The test checks that the sorted bytes arrive, that the case folder holds exactly in.csv, the output and tmp, and that the decoy stays empty.

That leaves `SortsKeepEveryFileInTheFoldersNamed`. Today its runs case also writes an output ending in the character, so a quoting failure would show up there mixed in with everything else that test checks. I give the runs case an output name ending in ".csv" and keep the bare-character name for the single-chunk case. The expected folder listing then uses the same `outName`. A comment points to the new test as the one covering the trailing character in the merge command line.

Windows also accepts "/" as a separator, and the programs name their run files after the input's base name. If the base name is split only at backslashes, an input like "sub 表/in.csv" gives a run file name with "/" in it. That name refers to a folder that does not exist, so creating the run file fails. The new slash test builds a folder named "sub " plus the second trail-byte character and passes both input and output joined with "/". It runs once with a single chunk and once with "/M" "1".

Edge cases in that test: the folder itself ends in a trail byte, so a splitter that scans bytes backwards could stop on the 0x5C inside the character. The expectations are the output's bytes read back through the native join, a folder containing only in.csv and out.csv (so no stray run files are left behind), and an empty decoy, which shows that work files went to the intended TMP.

Each loop iteration calls `StartCase` so the cases stay independent. Only the status check's failure message carries the masked stderr, and none names the mode under test. No product code changes in this file; the fixes to quoting and base-name splitting, if still needed, belong in the programs themselves.